The weekly schedule window shows the days from a chosen start, one day or one week at a time, but there is no way to print what is on screen. Users want a print button there, with its label in Kannada like the rest of the window.

This header holds the Kannada UI strings as inline const QStrings built with QStringLiteral. There is the window title, the "from" caption, the one-day and one-week choices, and the column heads for time, register, serial number, type and the clash mark. There is no caption for printing, so any print button would have to hardcode its text. That would break the pattern of keeping every visible string here.

I am adding a printCaption constant next to the other control captions, above the column heads, with a short comment saying it is for the button that prints the days shown. The word is the Kannada imperative "print", which matches the short style of the other labels. The real work happens elsewhere. The window needs the button, and it probably needs a routine that renders the visible rows, clash marks included, to a printer. Those spots still need a look. A test should check that the button shows this caption and that printing covers exactly the range picked with the one-day or one-week option.